The image control's tests are slow and overlap. Several tests each build their own picture and view just to check one thing: that the screen matches the picture, that drawing on the lent bitmap reaches the screen, and that inverted lines and the rubber band come and go. The drawing check looks at only one pixel in an unzoomed view, so a zoomed or scrolled display copy that misses an update would go unnoticed. I want fewer, larger scenarios that run faster and also prove the whole screen still matches the picture after something is drawn on it.

Today everyPixelShows runs four rows: true-colour and 8-bit pictures, each at 1:1 and at three times the size while scrolled. For each row it compares all 600 by 300 screen pixels with the picture. markersDrawnOnTheBitmapReachTheScreen builds a separate 120 by 80 indexed picture, draws a circle through getBitmapSurface, and checks one screen pixel at 22,20. inversionsShowOnTheScreenAndGoAgain builds a third noisy picture to test invertLine and the rubber band. Each test pays again for setup and for capturing the screen, and the drawing test only checks the simplest view.

I want a single scenario that covers more. In the zoomed, scrolled rows I first check the screen against the picture. Then I draw a circle on the bitmap surface, placed relative to the offset so it lands in the visible part, and check all pixels again against mControl->image() instead of the original noisy picture. This checks that a drawing made after the display copy exists also reaches the screen at zoom and across the tile edge in the 8-bit row (offset 250). To show the circle really reached the picture, I also expect red at offset+22, 20. That is the same spot as the old single-pixel check, shifted by the offset: the blue-valued colour 0x0000FF is expected to read back as red, as the old test assumed. The 1:1 rows can go. The scaled rows already compare every pixel, and the 8-bit row still covers a tile edge.

After that, the inversion checks run on the marked screen and compare against a before capture. invertLine and the rubber band appear to take screen coordinates in units of fifteen per screen pixel, so pixels 10,10 and 100,60 and the outline at 49,20 should land the same way whatever the display rect is. I need to confirm this against the control before I rely on it. I don't want a silent change in which pixels the test is really looking at.

The surface test becomes a narrower check that an assigned picture is a copy of its own. It assigns from a fresh indexed picture, draws on the copy, and compares the whole source image with reduceColors(noisy(120, 80)). That is stricter than the old single-pixel comparison. It depends on noisy being deterministic, which the old code never relied on, because it built each picture only once. This drops two assertions: that a second getBitmapSurface returns nullptr while one is lent, and that the image stays Format_Indexed8 after drawing. I should check whether another test still covers these, and either move them there or knowingly accept losing them.

Edge cases to keep in mind: the circle sits partly off-centre near the top, and the negative y in the drawing coordinates follows the old call. The surface must be released before shown() is called. In the first pass of the loop nothing is drawn, so that pass simply repeats the old comparison.

In the loading tests elsewhere, the same aim leads me to drop the 32760-pixel-wide picture row, which is costly, and to collapse the dialog and message assertions into fewer checks built on the sink's texts. What the tests must pin down in the end: the whole screen equals the current picture before and after drawing at zoom, the drawn mark lands in the picture, inversions show and disappear exactly, and drawing on an assigned copy leaves the source unchanged.